If the interface language changes while a cover card is sliding off the recording strip, that outgoing card keeps its old-language texts until its animation ends. Every card the user can see, including one still animating away, should switch language at once.

Right now `CRecordingWidget::RetranslateUi` walks the first `m_maxCoverNum` entries of `m_pCoverList`. For each slot it looks up `CardOfSlot(k)`. When that card has an item, it reads a `MusicInfoRow` and calls the widget's `RetranslateUi` with `Info` and `MusicPath`. Otherwise it calls `ResetTexts`. The card held in `m_discarded` belongs to no slot, so this loop never reaches it. Yet it stays on screen until its animation finishes, showing stale text.

I'll move the per-card logic into a private helper that takes a widget and an optional `CTreeWidgetItem`. The slot loop calls it with `card ? card->item : nullptr`. After the loop, if `m_discarded` is set, I call it with `m_discarded->Item()`. One helper keeps the slot cards and the discarded card from drifting apart. The null-item path still gives placeholders, and a missing info row still leaves the texts as they are. The header needs a declaration with a short comment.

A test should switch language mid-discard and check that the outgoing card's texts change too. It should also check that an idle strip with no discarded card is unaffected.